The C++ sources have drifted from the project's formatter settings. Some calls and declarations are wrapped although they fit within the column limit, some lines run past it, and trailing comments and continuation indents are misaligned. Reformatting the files would make diffs noisy. The sources, including the Python binding for the diagram convolution forward pass, should match what the formatter produces, and nothing should change in behaviour.

In the binding's diagram_conv_forward, the call to layer.forward_into breaks its arguments onto a fresh indented line. The lambda body, which allocates the output matrix through new_matrix and stores it in result, is indented relative to that line. The formatter instead keeps the first arguments on the call line, aligns the remaining arguments under the opening parenthesis, and indents the lambda body from there. The declaration of cols then no longer fits and has to break after the equals sign. The same kind of drift shows up in the other sources. Short one-line accessors such as groupOf, groupBegin, roundUp and address are split across three lines. Trailing comments in the value-table block are aligned to different columns. listLengths and the countNearbyOthers accumulation exceed the limit. A ternary continuation sits one column off. The cause is probably that edits were made by hand or with a different formatter configuration.

I am letting the formatter reflow everything rather than adjusting lines by hand, so the result is reproducible and a later formatting run is a no-op. The whitespace in comments changes but their text stays the same. The behaviour of the lambda also stays the same: the check of cols * batch_size against count, the kShapeMismatchMessage error, and the allocation for the zero-pair case. No new test is needed. The existing binding and sheaf tests should pass unchanged, and a format check run over the tree should report no differences.